When a case read from an older-format file is saved, it is written under the current format's name beside the old file. If a file of that name is already there, only one program refuses to replace it. The others can silently overwrite a different case, for example when the older file's own name is picked in the save dialog. Every program should refuse in the same way and keep the existing file. The user should be told to use Save As to replace it.

Today the guard lives only in the plate program's WriteInputFile. It compares SaveTargetPath with the path and refuses when the target differs and already exists. The other programs go through the shared CaseFiles::Write straight into program_.write with no such check. Suppose a user answers the save dialog with the older file's own name, say deck.fg or deck.qns. The case then lands on deck.kbrg or deck.kbrs, which the user never chose. I want the check in one place. CaseFiles::Write maps the path through program_.savedAs when the program supplies it. If the target differs from the chosen path and QFileInfo says it exists, Write warns "can't save file - " with the target and the Save As hint, then returns false. The plate core check, its constant and its unit test then become redundant, so I drop them and trim the header comment. Choosing the current-format name directly still has target equal to path and replaces the file, because the dialog asked.

The desktop conventions test should answer the dialog with the old name. It should pin the exact warning text and check that the beside file still holds the other case. The expected count of saved answers at the end probably rises from 2 to 3 because of that extra dialog. The per-program message quotes need the new name answer too.